The start-up list of Ferrant's seven windows is repeated in several places: the benchmark, each reliability test and the window-test helper. Each copy creates the forms itself, and the copies can drift from the real program's order. They should all create the windows exactly as the program does.

The benchmark's Okna() builds a TApplication named "Ferrant" and calls CreateForm for Form0, Form1, Form2, Form3, Form4, FormWykChart and FormWykChart2 in that order. The reliability tests each repeat the same block inside a static Application() helper, and uitest::Aplikacja does it once more. The reason is that no single entry point makes the windows. So when start-up changes, every copy has to be found and fixed by hand. I am moving the sequence into one function, UtworzOkna, in ferrant/Start.h. It takes the application, so callers keep control of its lifetime.

In the benchmark I keep the application leaked with new, because the comment explains that destroying the windows from a static destructor would run after Qt's globals are gone. Okna() then needs only Start.h plus the unit headers it still uses directly (Cylinder, PrzeWar, Walec). Unit1, the two chart units and UnitTyt drop out. The reliability tests call uitest::Aplikacja instead of their local helpers. Afterwards the benchmark should still show Form2 and Form3 without a crash, and the tests should find every form non-null.